HeapBuffer can only get its memory when it is constructed. That makes it awkward to hold as a member that is filled later, once a size is known, or to refill. It should be possible to create an empty buffer and to allocate or replace its bytes later, with failure reported.

Today HeapBuffer takes a size in its only constructor and mallocs at least one byte. There is no default state, and nothing can change what it holds afterwards. The two install paths, expandEntry/copyEntry and expandCompressed/copyPlain, each build a HeapBuffer locally, sized by the stored length, except copyEntry, whose buffer is a fixed 64 KiB block. They are moving to a shared stored-bytes helper that probably owns a buffer and fills it only when readWhole is called. An owning object like that needs a buffer that starts empty and is sized later. So I am adding a default constructor with bytes_ initialised to nullptr, and an allocate(size) that frees the current bytes and mallocs fresh ones. Copy stays deleted.

The sized constructor now simply calls allocate, so its behaviour stays the same, including the zero-size case that still gets one byte. allocate returns whether malloc succeeded. On failure the old bytes are already freed and bytes_ is nullptr, so operator bool reads false and the destructor's free is harmless. Freeing before the new malloc means a failed reallocation cannot leave stale data in the buffer.

Tests should cover four things. A default-constructed buffer is false and destructs cleanly. allocate(0) yields a non-null buffer. A second allocate replaces the first without a leak. After a failed allocate, get() returns null.